Starting an export report reports refusal through a bool plus a QString out-parameter. In that scheme an empty message means "the user declined", which callers can easily get wrong. I want the start of a report to return one result value instead. It should either succeed or fail, with a German text when the account cannot be kept and no text when the user chose not to send. This should match how the rest of the export code now reports outcomes.

Today ExportReport::begin returns bool and fills a QString *error. False with text means the journal could not be kept. False with an empty string means the user declined. Every implementer has to remember to clear or fill that pointer, and every caller has to check both. The project now has a Result type in common/Result.h, and ServerRunRecord::ask is moving to Result<QList<EarlierRun>>. So begin should return Result<void>. An empty Failure stands for the user's refusal, and a Failure with text stands for the reason the account cannot be kept. I include the header and rewrite the interface comment in those terms.

ExportJournal and RepeatGuard both override begin, so their signatures follow. RepeatGuard returns Failure{} when confirm says no and forwards journal_.begin directly. Its own header comment still talks about "False with an empty *error" and probably needs rewording. Callers of begin, probably the window and kwpctl, still need a look so they distinguish a text-less failure from a real error. Tests should pin three cases: declining gives a failure with empty text, an unopenable journal folder gives a failure with German text, and a normal start succeeds.